Deleting an empty extended partition from the basic disk's row brings up a fixed confirmation that does not say which disk it is on or how big the partition is. The warning should name the disk and the partition's size and make clear that it holds no logical drive. The user should see exactly what is about to go before pressing OK.

In CDiskviewBasic::DeleteSelected, once the whole extended partition is known to be empty, the code asks through Shell().ShowAppMessage(IDS_CONFIRM_DELETE_EXTENDED, MB_OKCANCEL | MB_ICONWARNING). That resource is a fixed string, so the box cannot carry the disk number or the size. I plan to build the text myself. I load IDS_DISK_NUMBER and format it with GetNumber(), then format a new IDS_CONFIRM_DELETE_EMPTY_EXTENDED string with that disk name and Shell().SizeText(ext->GetSize()). The result goes through ShowAppMessageText. I use hvdv::FormatText, which means including DiskMapTexts.h. This is the same pattern the partition resize and move questions use, and it keeps the wording in resources for translation.

The rest of the flow stays as it is. The CAwaitingAnswer scope still wraps the question, only IDOK confirms, and a box that cannot be shown still answers 0, so nothing is deleted. The new string resource and its ID need to be added. A test should check the exact box text, including the disk name and size, and the warning and OK/Cancel flags. It should also check that only OK deletes and that Cancel or a failed box leaves the partition in place.